Today `--lines` accepts only `ideal`, so `--candidates` can only propose lengths of ideal TEM line and stubs, each tuned by its characteristic impedance. The result says nothing about what a designer would etch on a real board. I want `--lines microstrip` to make the candidates use strips on the board that `--substrate` describes. The tuner should then search over widths an ordinary process can etch, and drawn lengths should fall on a layout grid. It should also be possible to save each line's width and drawn length for the network the output files carry. Misused or out-of-range options should be rejected with clear messages.

Right now the `--lines` handler rejects anything but "ideal" and sets one flag, `r.lines`. `TuneRangesOf` passes the Z0 range or the fixed Z0 to the tuner, and the tuner moves each line's Z0 between `lineLowZ0Ohms` and `lineHighZ0Ohms`. Nothing in the request names a board. Lines are abstract impedances, so a designer still has to convert every line to a width and length by hand. The tuner side is gaining a `board` in `PartRanges` along with width limits and a length step. The option side has to fill those in from the command line.

I'll let `LineKind` accept "microstrip" too. It still sets `target` and also sets a new `microstripLines` flag, so the rest of the code that checks `r.lines` keeps working unchanged. I'll add three options. `--width-range` takes MIN:MAX with a unit. `--length-step` takes a positive length. `--layout` takes the file to save widths and drawn lengths to. I'm parsing widths as real lengths through `units::ReadLength`, not reusing `PartRange` with a fixed unit, because board dimensions are quoted in both mm and mil. If the first number is bare, it takes the second's unit, so "0.15:5mm" works as well as "0.15mm:5mm". I check that the low end is above 0 and the high end above the low. Stored values are in metres.

A new `CheckBoardLines` gathers the cross-option rules. Without microstrip, any of the three strip options is an error that names `--lines microstrip`. With microstrip, `--substrate` is required, and `--z0-range` is refused because a strip's Z0 follows from its width. A given width range must lie between `kLeastWidthRatio*h` and `kMostWidthRatio*h`, or the microstrip formulas would be used outside what they cover. A `--line-z0` must fall inside `ImpedanceSpanOf` the board, or no strip can realise it. The call goes after the existing `--line-z0` versus `--z0-range` conflict check, so that clash keeps its current message.

In `TuneRangesOf`, when microstrip is on and a substrate is present, the default width range is the ordinary etchable one, `kDefaultLeastWidth` to `kDefaultMostWidth`, clipped to the formulas' limits for this board height. A thin board might otherwise get a default that its own range check rejects. The Z0 limits become the static impedances of the widest and narrowest strips. The widest width sets the low Z0 and the narrowest sets the high Z0, because impedance falls as width grows. The tuner draws each line's starting Z0 within those limits before converting it to a width. The length step defaults to 0.05 mm.

Other pieces move with this. The request struct gains the fields and counts the three strip options in `Any()`. The file-option table gains `--layout`. The command-line reader copies the line options' substrate into the request when microstrip is chosen, and complains about `--substrate` used without `--microstrip` or `--lines microstrip`. Whatever writes the layout CSV, and whatever reports a missing `--substrate`, probably still need a look so that their messages match these.

Tests should pin down several things. "0.15:5mm" and "6:200mil" parse to the expected metres. A missing colon, an inverted range, or a zero low end gives the "MIN:MAX widths" message. A non-positive `--length-step` is rejected. Each of the three strip options without microstrip reports that it applies to `--lines microstrip`. Microstrip without a substrate fails, and so does microstrip with `--z0-range`. A width range outside the board's covered span fails, and so does a `--line-z0` that no strip on the board can reach. Finally, `TuneRangesOf` defaults are clipped to the board and the Z0 limits come out in the right order.